The engine test for a failing sink demands that, once a write fails, the source is asked for at most one more name. The engine only learns of the failure when the write returns, and by then it may already have refilled its slots with names. The test should check the real limit: stop promptly, write nothing after the failure, and never ask for more names than the slots hold.

StopsAtTheFirstFailedWrite runs a FakeSink that fails at fail_at (0, 1 and 500) for every entry in kJobs. It checks that the run returns false and that exactly fail_at records are put. It also asserts seen.nexts_after_failure is at most 1 and that seen.nexts stays below fail_at + 2 + jobs * kSlotsPerJob. The first bound assumes the engine sees the failure at the moment it happens. But the engine learns of it only when the write returns, and until then the slots keep being topped up from the source, so up to the slots' worth of names can be asked for after the failure. I could make the engine check the sink before each call to the source, but that would tie name reading to the writer and lose the overlap the slots exist for. So the test should state the engine's real promise instead.

I name slots as jobs * kSlotsPerJob and allow nexts_after_failure up to slots + 1. For the total, the slots' worth may be in flight before the failure and as many again after it, so I allow fewer than fail_at + 2 * slots + 2. The check that puts equals fail_at stays exact, because no record may follow a failed write. fail_at of 0 and a single job still have to hold, and the comment above the test should say why the bound is the slot count.